When the process is asked to stop, or TlsPki::ShutDown runs, an HTTPS certificate request that is already in flight keeps going until it finishes or times out. This applies to a daily check's request and to a request made over the control channel. Stopping can therefore hang on a slow PKI server. The stop should end those exchanges at once, and any request made after shutdown should fail without sending anything.

Today ShutDown only calls scheduler_.Clear(), which cancels the daily check and the first check. Nothing reaches a request that is already talking to the server. HttpsPost runs its own io_context until the exchange ends, so the only way out is the post limits' time limits. Worse, Clear probably waits for a running check, so shutdown waits for the whole exchange. A control-channel request is not owned by the scheduler at all, so it is also untouched by the process's stop.

My plan is to give TlsPki a std::stop_source and pass its token into HttpsPost. HttpsPost then stops its io_context from a stop_callback. ShutDown requests the stop before calling Clear, so a running check ends before Clear waits on it. For the process stop, PkiOptions gets a std::stop_token, and a member stop_callback forwards it to the source. I use one source rather than checking two tokens, and I declare it before the scheduler so it outlives pending work. The callback type is std::function<void()> so the member can be declared in the header. A stop requested before the call has to make HttpsPost send nothing; a stop_callback on an already-stopped token runs at once, so io.run returns immediately. Tests should pin down that a request hung mid-exchange returns the cancellation error promptly after ShutDown or after the process stop is requested, and that a request after ShutDown never connects.